At present the alarm can only play its built-in beep patterns, and always at full loudness. Users want to pick a sound file as the alarm and have it loop, to set an alarm volume, and to have the alarm fade in gently rather than start at full blast. The time signal should stay as it is. The timing guarantee still has to hold: each step keeps the caller busy for its length, even on outputs that cannot play samples or change level, so the alarm keeps its rhythm everywhere.

Today the output interface offers only tone(hz, ms) and rest(ms). Both hold the caller for the step's length and report failures through fault(). There is no notion of loudness and no way to hand over decoded audio. So the alarm player cannot apply a volume or a fade, and it cannot play a file at all. I need two things in the interface. One is a level for each step. The other is a way to play mono 16-bit samples.

I make a level a start and an end amplitude, with a linear change between them. With a single factor per step, a fade spread over many short steps would rise in small jumps. Giving each step both ends lets one step continue the ramp of the one before. A shared applyLevel helper does the scaling with rounding, so every backend, and the recording test double, produce the same numbers. I fix one rate, kSampleRate at 48000, and clips are made at that rate. That keeps resampling out of the interface. The alarm can then refuse a clip at any other rate, or an empty one.

The new toneAt and samples methods are virtual with defaults, so existing outputs keep compiling. The default toneAt ignores the level and calls tone. The default samples rests for the clip's length in milliseconds, rounded up, so the time is still kept. The ALSA output and the recording output will override both. A test should pin down several things. applyLevel's rounding and ramp endpoints. That the fade continues across step boundaries. That the heard samples are the input scaled. That the default samples() holds the caller for the rounded-up duration.